The end-to-end tests that run the Windows build under Wine on a virtual display cover printing the screen, region capture, the Exit button and bringing an active window to the front. Several behaviours that users rely on go unchecked there. Nothing confirms that the window opens with the default settings ("Whole Screen", folder "Output", prefix "screen"), that F6 brings back a hidden window, or that Quit in the tray menu ends the program. Nothing covers an active-window capture of a maximised window, which must stay maximised and in place, or of a non-rectangular window, whose uncovered corners must come out white. Real Wine runs should pin all of these down.

Today the fixture builds its backdrop by running the sample-screenshot tool into a bmp and handing that to ShowPicture, which takes only an x and y. The cover test repeats the same steps by hand. The Exit test moves the pointer and clicks through a raw xdotool command. That was fine for one or two tests, but the new ones need several pictures of different sizes and more clicks. I'll factor out a SamplePicture helper that writes a made-up desktop of a given size and returns its path, and a ClickExit helper that builds on the session's new Click. The session's ShowPicture now takes an options vector and a title and returns the new window's id, so the cover test passes its position as two strings.

X cannot read a Windows control's text or a window's maximised state. So I rely on a small Windows console program, window-probe.exe, built next to show-picture, and the fixture derives its path from showPictureExe's grandparent folder. RunWindowsProgram runs it under Wine and returns its output. Its "placement" mode prints left, top, right, bottom and a maximised flag on one line, which I read with stream extraction. Its "controls" mode prints one tab-separated line per child control: class, left, top and text. I read the text with the final getline so that it may contain spaces, and I keep top for ordering. The defaults test filters for ComboBox and Edit, expects exactly one combo reading "Whole Screen" and two edits, and sorts the edits by top so the upper one is the folder and the lower one the prefix. Matching edits by position rather than by the order the probe prints them avoids depending on child enumeration order.

F6 is tested like Exit. I hide the window, focus the Picture window so keys reach Wine, hold F6 and wait for the main window to become visible again. For the tray, with no panel, Wine puts icons in its own "Wine System Tray" window. I wait up to 20s for it, then right-click half a tray height in from its left end and top. The menu opens at the pointer with Show above Quit, so after a one-second pause I click 20 right and 28 down and wait for ProgramRunning to turn false. These offsets are estimates tied to Wine's menu metrics and could be fragile.

The maximised case needs LeaveWindowsUnmanaged. Otherwise Wine hands framed windows to a missing window manager and a maximised window falls back to its X size. I show a 300×200 picture with --maximized under its own title, assert it starts maximised, focus it at screen centre and capture. The shot must be exactly the placement's width and height, and the placement afterwards must still be maximised with the same rectangle. This guards against showing the window without activating it, which would restore it.

A maximised frame can reach past the screen edge, so I compare a 100-pixel square around the centre to the X screenshot. When left and top are negative, pixel (0,0) must be black. I guard that check on both being negative so it holds wherever Wine places the frame.

For the elliptic window I show a --rounded picture at 40,540 over the blue background and task bar, where nothing is white, and focus it at its centre. The 4-pixel corners of the shot must be fully white, while the same screen spots must contain no white at all, which proves the white comes from the backdrop. The middle half of the shot must match the screen exactly, so the real content is still copied.